In EffectGrid::deform, the branch for grids whose copies of a point may differ applies a vertex's displacement inline. Other code probably moves a triangle vertex the same way. Wanted: one shared way to move a vertex, with clearer intent and unchanged behaviour.

Today, when copiesMayDiffer_ is set, deform walks every triangle and each of its three vertices. It asks the region for a displacement at the scaled position of the vertex's own to_ coordinates. It then checks EffectTriangle::stepMoves(dx, dy). If that passes, it adds dx and dy to to_[2*vertex] and to_[2*vertex+1] and clears handled_. That logic belongs to the triangle, not the grid. If other places move vertices, they probably repeat it and risk drifting apart, for example by forgetting to reset handled_.

I plan to give EffectTriangle a moveVertex(vertex, dx, dy) method that does the stepMoves test, the offset and the handled_ reset. The loop here will call it. I also want a short comment explaining why each copy moves from its own position. Other spots that update to_ by hand still need a look, to see whether they should use the method too. A test should check two things. A displacement under the stepMoves threshold leaves to_ and handled_ untouched. A larger one shifts only that vertex's pair and clears handled_.